The desktop window for the 736 × 414 panel only opens at one or two pixels per point: two when the usable desktop is comfortably wider and taller than double size, otherwise one. On large or high-density screens that leaves the panel much smaller than the display could show. The window also cannot be resized usefully. The window should open at the largest size that fits the desktop, in steps finer than whole pixels. It should then resize freely with the panel following and the aspect ratio kept. The artwork should stay sharp at the largest size the window can reach. "--scale N" and IGROOVEBIX_SCALE should still set the starting size, and larger values should be accepted.

Today `pixelsPerPoint` checks the `--scale` argument first, then `IGROOVEBIX_SCALE`. Only if neither is set does it bring up SDL's video subsystem and test the usable display bounds. If those leave at least 64 points of margin around a doubled panel, it picks 2.0, and otherwise 1.0. `main` then throws out any value that is not above 0 and at most 4.0. The scale is chosen once, and nothing tells the renderer how large it might later be drawn. A fixed two-step choice cannot use a 4K screen well, and it cannot follow a window that the user drags larger.

My plan is to query the display every time, before looking at the override. I need two numbers. The first is the starting scale, which comes from the usable bounds (the area left after taskbars) and uses quarter-pixel steps. The second is the largest scale the panel could reach if the window were maximised, which comes from the full display bounds. The override still decides the starting scale. The largest scale is needed either way, though, because the artwork has to be prepared for the biggest size the window may reach, not only the size it opens at. That is why the function reports the largest scale through an out-parameter while still returning the starting one.

I want the fitting arithmetic kept as static helpers on `SdlBackend`, named `fittingScale` and `startingScale`. The backend also needs that arithmetic when the window is resized, and keeping it in one place means one implementation. The acceptable lower bound should be a backend constant, `kMinimumPixelsPerPoint`, rather than "greater than zero", because a very small panel is not usable. I am raising the upper limit to 8.0 so the override can start the window larger than the old cap of 4.0 allowed. `main` passes `std::max(largest, pixelsPerPoint)` to `setLargestDrawingScale` in the gfx image code. That covers the case where an override asks for more than the display allows, so the images are never drawn smaller than what is on screen.

Edge cases: if video init or a bounds query fails, `largest` stays 0 and the starting scale stays 1.0, and the `max` keeps the drawing scale at least at the starting scale. `atof` returns 0 for garbage input, which falls below the minimum and resets to 1.0. The header comment needs rewriting to describe the new behaviour. Outside this file, the backend must make the window resizable, keep the aspect ratio, and provide the helpers and constant. The image module must honour the largest drawing scale.

Tests should fix what `fittingScale` and `startingScale` return for representative display sizes: results are multiples of 0.25, the fitted panel never exceeds the given bounds, and tiny displays clamp to the minimum. A further test should confirm that out-of-range overrides fall back to 1.0.